CSV exports from reports open badly in German spreadsheets. Cells are split at commas, but German amounts use the comma as their decimal sign, so "119,00" has to be quoted and does not land in its column cleanly. Users want the CSV to open directly, split into the printed columns, with amounts readable.

Today `CsvOptions::separator` and the default argument of `csvField` are both a comma. German spreadsheets expect a semicolon, because the comma is their decimal sign. So an amount like "119,00" gets wrapped in quotes and the file does not open into columns directly. I am changing both defaults to ';' and keeping them in step, so a caller of `csvField` that relies on the default gets the same separator as `renderCsv`. A separate locale option would not help here. Every export in this application is German, and callers can still pass another separator. I leave a short comment on the option saying why ';' is the default.

Quoting follows the separator. A text that contains ';' or quotes must still be quoted, while an amount with a comma no longer needs to be. The byte order mark belongs to the report sink, not to this header. Tests should check the semicolon head line, check the unquoted "119,00", and read the file back as a spreadsheet would, to confirm that texts containing ';' and quotes return as the printed cells. Any existing tests that expect commas need to be updated.